`tolvanectl monitor` does not pick up settings changed while it runs. Run as root, it reads root's own store rather than the one the system service uses. The monitor should take new settings at its next check without a full read, root should share the system service's store, and the "where things are" output should say why that store was chosen.

In this Windows implementation, `ClassesRootPath` only returns "HKEY_CLASSES_ROOT". The header is moving to a `Choice` of path plus reason, with `ClassesRootPath` becoming an inline wrapper around `ClassesRoot().path`, so this file has to define both `ClassesRoot()` and `ClassesRoot(bool)`. On Windows there is only one place, so the reason stays empty and the location line adds nothing. The superuser flag has no meaning here, so the overload just forwards. It still has to exist because tests and callers use it on every platform.

The monitor needs a cheap, transaction-free way to tell whether a key may have changed. On Windows the key's last write time fits. I open the key with `HeldKey` for `KEY_QUERY_VALUE` and ask `RegQueryInfoKeyW` for it. The case I care about is a key that does not exist yet. There I return "none" plus the open status, and on a failed query "failed" plus the status. Both stay distinct from a real stamp, so a later creation registers as a change. A test should pin that a missing key's stamp differs from the stamp once a value is set, that reading leaves the stamp alone, and that a later write moves it. Whether the POSIX test built on symlinks runs on Windows still needs a look.